A login response whose RTP port is out of range (0 or above 65535) is dropped entirely today: no login lines are logged and no follow-up requests are sent. Only the voice stream should be skipped; the rest of the login should still happen. Tests that count login log lines must keep passing.

Right now `on_login` returns early when the parsed port is below 1 or above 65535. It logs "LoginPosResp: bad rtp port %d" and treats the response as if it had not parsed. That skips the codec check, the "logged in" and "encrypt:" lines, the passphrase, and `login_followups`. The port only matters for `setRemote`, so I am moving the range check to guard that one call. The bad-port message becomes "…, no voice stream", and everything else in the login runs as usual. Passing the value straight through `static_cast<uint16_t>` is not an option: 65536 would wrap to 0 and send voice to a different port. The shared login test should cover both 0 and 65536, check that the follow-ups still arrive, and confirm that no `setRemote` happens.

With this change, bad-port logins also print "encrypt:". In the lost-server test here, I will stop expecting exactly one such line. Instead I will record the count before the second login and expect one more after it. That way the test pins down only what this login adds and does not depend on earlier lines already in the log.